When a card download or a folder listing fails, the program shows an error message box. A test driving the program from outside can't read what that box said. We need a way, off by default and enabled through Qt's logging rules, for the program to report the title and text of each message it shows. Then a test can check that an unreadable DCF folder ends the download with the right error.

DesktopPlatform::messageBox builds a QMessageBox with the owner, title, text, icon and buttons, and runs it. Nothing else records what was said. An external test can find the box by its window title and close it with Return. It can't easily check the text, and folder errors now carry the system's reason. That matters for the new card test, where a locked DCF folder must end the download with the error and the folder named. I'm adding a logging category, tarvo.messages, in an anonymous namespace, with QtInfoMsg as the default threshold so debug output stays silent. Setting QT_LOGGING_RULES=tarvo.messages.debug=true turns it on. Reading widget text through accessibility or window scraping would be fragile.

The log line is the title, a colon and the text. I use noquote so file names come out literally, the way the box shows them. I log before the box is built, so the line is written even if the box is never answered. The listing code already declares a tarvo.listing category with the same macro and threshold, though in namespace platform rather than an anonymous one, so the naming matches. The test sets the environment variable on the program's process. It then checks that the program's output holds the error title and the locked folder's name, and that the run is never reported as a success.